The comments on the model weight and network state structures are thin or misleading. ModelWeights has no summary at all. NetworkState's comment talks about gate products rather than what the struct holds per channel. Readers need accurate descriptions of what each struct holds and how it is used.

ModelWeights starts straight into its members, such as inW and inB, and ends with buildFastLayout, with no comment saying what the struct represents. The struct contains the straightforward arrays, which the loader probably fills and the reference step probably reads. It also derives a FastLayout from them. Once built, it is probably never mutated. I want a short header that says exactly that, so nobody treats it as scratch space or per-channel data.

NetworkState's current comment explains the h1-then-h2 ordering in terms of the second layer's gate product reading [h1; h2] as one 128-vector. That puts an implementation detail first. It also leaves out the `output` member and the fact that the struct is per channel.

I'll state that the struct is one channel's state: h1 (first GRU), then h2 (second GRU), and the last output. The layout of h itself stays as it is. This is a comment-only edit, so it changes no behaviour and needs no new test. I should still check that the immutability claim matches how the loader and buildFastLayout are actually called.